The test harness that runs a program has no way to check how a program behaves when it cannot open more files, or when its standard output is a pipe that nobody reads. Both are real conditions a program should handle without hanging or crashing: for example, running out of descriptors, or getting EPIPE/SIGPIPE on a write. Runs need options to set a cap on open files and to start the program with the reading end of its output pipe already closed.

Right now runProgram always creates the out and err pipes and keeps both reading ends for drain. drain polls both descriptors and starts its open count at a fixed 2. The child closes out[0] along with the other pipe ends, then applies only the file-size rlimit. To get an unread output pipe, the parent can close out[0] right after pipe() and before fork, and set it to -1. The child then inherits nothing to read from, and its writes meet a pipe with no reader. Using outputFile with some special path does not give this case, because that path is not a pipe. The parent's copy must be gone before fork, or the child would hold a reader itself.

With out[0] set to -1, drain must not wait on it. poll skips negative descriptors, so only the count has to change: it should count the descriptors that are not negative. The child's cleanup must not close -1. For the file limit, I set soft and hard RLIMIT_NOFILE in the child after it closes the extra descriptors, next to the file-size limit, and only when the limit is not RLIM_INFINITY. RunOptions needs the two new fields with defaults that change nothing. A test should check that stderr is still collected with output closed, that drain ends and does not hang, and that a low open-files limit shows up in the child.